When `--compare` runs and there is no previous report yet, for example on a cron job's first run, the text report's header should not claim it was compared with "a report of no date". It should say that there is no earlier report, so readers are not misled.

At present `ReportFormat::header` looks only at `comparison_->previous().date`. It prints the formatted date, or "a report of no date" when the date is missing. The report command now treats a missing default report (ENOENT, when no previous report was named) as an empty previous report, with `none` set on `PreviousReport`. That case also has no date, so the header would print "a report of no date". That wording suggests a real file was read, and here none was. The JSON writer marks the same case with `first_report`, so the text report needs its own signal.

I'll take the whole `PreviousReport` and check `none` before `date`, giving "no earlier report". A dated report keeps its date line, and an undated real report keeps the old text. Since `none` is checked first, it wins even if a date were somehow set. A test should run a comparison with no prior file and check for "(compared with no earlier report)". It should also confirm that dated and undated previous reports still produce their existing text.